The shell's controller query helpers keep their own copies of the buffered and direct command operations and a private number-list parser. These can drift from how the command library actually sends and parses commands. The shell should use the command library's behaviour so the two stay consistent.

Right now executeCommand calls VXC_Execute directly with a hard-coded 1000 ms timeout, and executeDirect calls VXC_DirectCommand. parseIntList and parseFloatList go through a local parseList template. That template skips spaces, returns kNotNumeric when the first character is not a digit or minus, and stops quietly at the end of a line. The header comment says these helpers are built "as the command library builds them", but they are really a hand-kept copy. Any change to the library's timeout or parsing rules would not reach the shell. I plan to forward all four helpers to cmd::ExecuteCommand, cmd::ExecuteDirect, cmd::ParseIntList and cmd::ParseFloatList instead of keeping the copy in sync by hand.

After that, kNotNumeric, startsNumber and parseList have no users, so I remove them. I also update the header's comments to name the library operations instead of VXC calls. The signatures and kReplyCapacity stay as they are, so callers are unaffected.

The library's error codes and edge cases may differ from the old local ones: a non-numeric lead, a short list, a null pointer or a negative count. I still need to check that callers do not compare against 30001 or 30002. Tests should cover a short list, a reply that starts with a non-number, and the parsing of the "?*MAX" count.